The SNTP client header leaves several public items without doc comments: the class, its constructor, the DateTime shorthand, SwapBytes and NTPTimestamp2DateTime. Generated API docs show them bare or skip them. Each needs a short comment, matching how the other kwinet client components are being documented.

TKwInetSNTP already documents GetDateTime, the client packet and TimeZoneBias. The class itself and its constructor have nothing, though, and neither do DateTime(), SwapBytes and NTPTimestamp2DateTime. The constructor sets the client up for the public NTP pool on port 123. DateTime() only forwards to GetDateTime(). SwapBytes reverses the four bytes of an int32. NTPTimestamp2DateTime turns NTP seconds and fraction since 1900 into local time, to the millisecond. It has to take the two int32 arguments as unsigned values, because NTP timestamps overflow signed 32 bits. That is worth saying in the comment.

I'll write one-line /// comments in the style of the sibling headers. The daytime client uses the same "GetDateTime." note for its DateTime() alias, so I'll match that and not repeat the full contract. Nothing about behaviour changes, so no test is needed. A doc build should just stop listing these as undocumented.